When a reply cannot be written, the lost-reply report gives only a bare system error or a generic guess, not what actually failed. Reports should name the real failing step, and should blame a folder link only when the path really contains one that is refused.

Today `WriteReply` builds the reason after `ReplaceFileContents` fails from `errno` alone. For `ReplyPlace::Requested` it always calls `WriteFailureReason(path, error)`. For any other place it uses the link-refusal text on `ELOOP` and `std::strerror` otherwise. So the message loses whatever step the replace got stuck on, and a requested path is sometimes explained as a link problem when it is not one. I plan to pass a string through `options.failure` so `ReplaceFileContents` can describe its own failure, and to use that text by default. `Channel` keeps the `LinkInPath` text on `ELOOP`. Every other place falls back to `WriteFailureReason` only when the error is `ELOOP` and `fw::UntrustedFolderLink(path)` finds a link. Making `TrustedLink` reachable outside its file is probably what lets that check reuse the same trust rule.

I still need to confirm that `ReplaceFileContents` fills the string on every failure path. Otherwise the report could be empty. Tests should cover three cases: a write into an unwritable folder reports the step text, an `ELOOP` through an untrusted link on a requested path gets the link explanation, and a channel `ELOOP` keeps the refusal text.